Listing a store's open cards gets slower as the store ages. This covers the first page of all open cards, the open cards due within a week, and that list's count. Done and archived cards pile up at the early due dates, and these queries walk past every one of them before reaching an open card. These lists should cost the same whatever the number of closed cards.

The schema header holds kClosedCardCondition, the exact text of the partial Card_closed index. It reads isArchived and percentComplete through typeof-aware CASE expressions. The whole-store list of open cards has no index that holds only open cards. SQLite walks the due-date order and tests each row, so closed cards at the early dates are read and thrown away. I want a partial index over the same due order, restricted to open cards. SQLite takes a partial index only when the query's WHERE contains the index's condition term, so the filter has to write that exact text. I therefore add the complement as a constant, the closed condition wrapped in NOT (…).

I write it out as a literal, not built at run time, because index definitions need a constexpr string_view. A static_assert checks that it is "NOT (" plus the closed condition plus ")", so the two cannot drift apart. The card filter appends it only for the whole-store open query: no plan or bucket, archived excluded, no minimum percent, a maximum of kCompletedFromPercent − 1, no text match. The index list grows to 18. The test of index names needs the new name. A test should seed many closed cards before the open ones and check that the open list, the due-soon list and the count read only open cards.